Every note window builds its full plain-text editor as soon as the note exists, even though many notes are only shown, hidden or kept encrypted. The note's text area, still named "Memo1", is being reworked so the real editor is made only when it is needed, while the note looks and behaves as before. The note window tests still treat "Memo1" as the editor itself and reach into its viewport and document directly, so they will break. They should keep checking the same behaviour through the reworked text area, without depending on how it is built.

Today these tests fetch "Memo1" as a QPlainTextEdit and use it in three ways. They send mouse clicks and double clicks to its viewport: to show the button column, and to enter resize mode. They check its visibility: an encrypted note shows "LabelShowEncripted" and hides the text. And they read editor internals: the first block of the document, the line wrap mode, and the layout of the wrapped lines. Once "Memo1" becomes a plain QWidget that owns an editor it makes on demand, the typed lookup fails. Any test that looks for QPlainTextEdit under that name will fail to find it.

I sort the uses by what each one really needs. Visibility is a property of the text area as a whole, so test::Child<QWidget>(note, "Memo1") is enough there. It is also the honest check: hiding the text means hiding the whole area, not some inner editor that might not exist yet. Checks that need the document, the wrap mode or the font need the real QPlainTextEdit. For those I want one shared support helper, included from a support header, that hands back the note's editor. It probably makes the editor first if the note has none yet. Several other test files need the same thing: the font, mail, editing and find tests. Putting the lookup in one place keeps them in step if the wrapper changes again.

The mouse tests are the subtle part. They now click the viewport of the editor. I will instead map the point inside "Memo1" to global coordinates and click "Memo1" itself. One test clicks at (40, 40) to show the button column. The other double clicks at (60, 60) to enter resize mode. This keeps the tests about what a user does to the text area and not about which inner widget receives the event. What I still need to check is that the note reacts to a click on the wrapper as it did to a click on the viewport. The edit commands now put their event filter on the editor's viewport only when the editor is made, and I have not yet followed where the button column and resize mode get their mouse events. If those depend on the editor existing, these two tests will catch it.

The same rework touches the edit commands. Button column actions now go through the editor once it exists, rather than being wired straight to a widget made up front. The context menu is still parented to the text area, not to the editor. So the editing test should look for "PopupMenu1" under the note, which a recursive lookup reaches, not under the editor.

Edge cases worth keeping pinned: an encrypted note's text area stays hidden until access is granted, and shows with the text "secreto\r\n" once it is. A new note's first block is empty before the date stamp. Long lines of every length still wrap inside the text area, with the wrap mode still WidgetWidth. These all stay as assertions. Only the way the tests reach the widget changes.

After the switch, the tests should still prove the same things. A click in the text at the screen edge shows the button column. A double click enters resize mode, and resizing never goes below the least size. The encrypted label and the text swap visibility correctly. Editor-level properties come from the note's actual editor. None of them should assume the text area is itself the editor.